The narrow-path file calls already refuse paths longer than the platform limit, but the wide-character directory and file calls have no such coverage. They should refuse an over-long path the same way, returning false rather than misbehaving. Please add test coverage for this.

The existing test PathsLongerThanTheLimitAreRefused feeds an over-long narrow path, plus a dotted variant, to the directory and file calls and to ListDirectory, and expects each to return false. The wide entry points CreateDirectoryWide, DirectoryExistsWide and FileExistsWide are not exercised with the same input. If they go to a different code path, they probably skip the length guard, which would break the promise the narrow calls keep. Whether they actually enforce the limit still needs a check in their implementations. If they don't, the guard has to be added there.

I want the wide input to name the same path, so I build it from tooLong by going Cp1250 to UTF-8 with CodePageToUtf8 and then to UTF-16 with Utf8ToUtf16. I don't write a separate wide literal. That keeps the narrow and wide checks in step if the limit changes. The test should show that all three wide calls return false for that input, so creation fails and nothing is reported as existing.